Each call to get_position for a single instrument builds a complete new position record and passes it to store_position. This happens even when the id already has a stored record and only a few figures moved, such as rates, fees or frozen volumes. For plain, regular ids, the stored record should be updated in place instead. The result must match exactly what merging a freshly rebuilt record into the stored one would give. That way repeated queries stop producing a new record per call and still see current margins, fees and frozen amounts.

Today `build_position` takes the lock and gets a rate plan from `books::position_rate_plan`. It releases the lock to resolve rates through `plan_rates`, which may block. It then takes the lock again and builds a full `Record`. Next, `get_position` takes the lock once more and hands that record to `store_position`. The rate lookup has to stay outside the lock, but the record assembly does not. So I'll split the work into two steps. One step only resolves the `PlanRates` for an id. The other builds the record from those rates while the lock is held. `build_position` stays as the composition of the two, so callers like the test can still build from scratch.

Inside `get_position`, once I have the rates and hold the lock, I first try to overwrite the stored record in place. The in-place path applies only under narrow conditions. The id must not be a combination. A stored map must already exist. After `index_details`, the lot index must not record the id as irregular. If it has no lot entry at all, I pass a null lot pointer. When these conditions hold, `books::write_plain_position_record` writes the record from the lots, the `PositionView` and the resolved margin, fees and frozen amounts, and I mark the id in `MarkedBook::Positions`. In every other case I fall back to building the whole record and calling `store_position`. The case where the writer itself returns false ends up on the fallback path too. I probably need to check that `write_plain_position_record` fills in every field the full build does, or equality will break.

The test should pin down that equivalence across random fills. Between fills it should move an instrument's `OpenRatioByMoney` and place working close orders, so that fees and frozen volumes change. For each plain id, the stored record should equal the snapshot from before the fill with `build_position` merged in through `store_or_merge`, compared by `repr`.